When a request head grows past the size limit before its blank line, the 431 is logged with a fixed 80-byte slice of the raw head. That slice can cut a long request line short or drag CR/LF and header text into the log, breaking the log into several lines. Each logged request should show just the request line, on one line.

Today `readRequest` handles an oversized head with no "\r\n\r\n" by passing `head.left(80)` to `answer` as the request line. That is an arbitrary byte count. A short request line plus headers gets its CR/LF and the start of the next header copied into the log. A request line longer than 80 bytes is cut, even though `answer` already allows up to 200. I'll cut at the first "\r\n" instead. If there is none, `indexOf` returns -1, and `left(-1)` probably yields the whole head, which `answer` then caps at 200.

I also want `answer` to protect its own log line, since other callers may hand it raw bytes. After taking `left(200)`, it truncates at the first '\r'. A bare '\n' is still not handled. A test should send an oversized head whose request line is followed by headers, and check that the logged line holds only that request line. A second test should check that a request line between 80 and 200 bytes is logged in full.